When a player's name is shown in its "watched" form, the watch-list mark beside it stays as it was when the text was made. If the player is then added to or removed from the watch list, redrawing that icon still shows the old mark, so the screen disagrees with the list. Each redraw should show the mark that matches the watch list at that moment. Everything before the mark, including any formatting codes, should stay untouched. If such a text has no mark code at all, this should be reported, not silently ignored.

Today a name icon is drawn by the generic text refresh, which uses whatever string the icon carries. For the watched forms, SP_NAME_BEOBACHTET and SP_NAME_LAND_BEOBACHTET, that string ends in a "^gnk" picture code followed by the mark bitmap chosen when the string was built. Nothing rebuilds that code on redraw, so changing the watch list does not change the mark. The icon data is a Menue_Icon_Text whose `zahl` holds the player number, and the icon's `kennung_1` holds the name form. That gives everything needed to work out the current mark.

I can see two ways to do it. I could build the whole string again through Spieler_String. But the icon's text may carry a prefix of its own, such as a "^bb" formatting code, which a fresh Spieler_String would lose. So I keep everything up to the first "^gnk" and write a new "^gnk" plus the current beobachtet_bild for the player, in the same %#010x form. Anything after the first code is dropped, so a text carrying two codes collapses to one. I don't want to overwrite the icon's own text, because its caller owns it and the renewed string lives in a Temp_Sprintf buffer. Instead I copy the Menue_Icon_Text, point the copy at the renewed string, swap it into `daten` for the single call to Menue_Universaler_Text_Refresh, and restore the original pointer before returning.

Edge cases: a null icon or data returns 0. A null text or a different form falls through to the plain refresh. An invalid player number, or a text with no "^gnk", makes the renewal helper return null. In the refresh, a missing code raises "Spieler_Universaler_Spieler_Text_Refresh: gnk not found!" and the text is still drawn as it stands. The header needs a forward declaration of Menue_Icon and the two declarations, and the implementation needs the icon and screen toolkit headers.

The test should first give slaves 52 and 55 plain rastports through Menue_Change_Slave_Rastport, so no resource file is needed. It then checks several things. The watched name text differs before and after Spieler_Beobachtet_Hinzufuegen, and renewing the old text gives exactly the new one. A prefixed text with two codes keeps "^bbX^gnk" and ends up 18 characters long. A plain "Abel" or player 99 gives null. Finally, redrawing an icon whose text lacks the code logs the error and leaves `daten` pointing at the icon's own text. Afterwards the test resets Aktuelles_Team and calls Menue_Slaves_Init.